When a script has a display open and the user presses Ctrl-C, or the session ends, the display is only flagged to close at the window-system level. The script never hears of it, so a close handler it has set never runs. An interrupt should reach each display exactly as a click on its close box does, so scripts can tidy up or refuse.

Today RequestQuit either sets gPlatform.stickyStop when there is no display, or walks DisplayList and sets closeRequest on each display's os part. That flag lives below the script. Nothing enters the event queue, so a script that installed a kHandlerCloseWindow handler gets no chance to run it. The fix is to post EVENT_CLOSEWINDOW for each display inside that same loop, through PostEvent with zero arguments, and to keep setting closeRequest. That way the quit follows the same path a close-box click probably takes. I could have had the interrupt call the handler directly, but the queue is what scripts already drain. Posting keeps ordering and locking with the normal event flow. The path with no display still stops the script as before. A display with no os part still gets its event, because the post comes before the null check. The header comment needs updating, and the dispatch file needs runtime/eventqueue.h.

The test raises SIGINT with one display whose close handler is set. It first checks that SIGINT's current handler is neither SIG_DFL nor SIG_IGN, and skips when there is no interrupt handler to deliver the signal. It drains and clears the queue, then pumps until something is queued, and each pump must return 0 because the script does not stop. With gEventQueue.Mutex() held, the first event must be EVENT_CLOSEWINDOW for that display. The test then clears the queue.